The sound player can only start a sound. Nothing can ask how long a sound lasts, so callers cannot wait for one to finish before going on. Each sound's length should be available once the sounds are loaded. It should be zero when a sound is missing or cannot be played, so nothing waits for silence.

Today loadModule reads each sound in the folder into a PcmSound and hands the PCM to the module through api->open. adopt then copies the api, the player handle and soundsRead_ onto the player. The data from which each sound's duration could be worked out is there while loading, but nothing is kept. The base SoundPlayer only has play(), so a caller has no way to time anything after a sound. I'll give SoundPlayer a virtual length() that returns zero by default, so recorders and tests need no change. PcmSound gets a milliseconds() computed from rate, channels, bits and the data size, guarding against a zero rate or a zero frame size.

In loadModule I'll record a length per Sound next to the PCM, and use zero for a missing sound. A sound that failed to read then reads as zero. This is a fixed array of five indexed by the Sound value, which probably matches the number of sounds. That needs checking against the enum.

adopt should copy the lengths only when the module actually opened a player. Otherwise the lengths stay zero, because a sound that won't play shouldn't make anyone wait. Lengths are computed on the loader thread into Loaded and reach lengths_ only through adopt, the same route as the other loaded fields.

Tests should pin down these cases: milliseconds() on a known WAV, zero for a zero rate or zero bits, zero before loading, and zero when open returns null.